The public engine header leaks internals. It pulls in the task class's full header and exposes a raw FFmpeg format-context accessor, InputFormatContext, that returns an AVFormatContext. Users of the engine component should not see task internals or FFmpeg context pointers, so the public surface should shrink to the component itself. Tests that inspect a task's opened input can go through the task directly instead.

Today FFmpegVCL.h includes engine/FFmpeg.h. It forward-declares AVFormatContext only so it can offer InputFormatContext(taskIndex, inputIndex), which looks up the input through InputOf and returns its Context or null. The private KnownFacts member also needs TFFmpeg::TFactsSource in the header, which is one more reason the full task header is included. I want the task class treated as engine-internal under engine/detail and only forward-declared in the public header. TFFmpegList moves into that header with an out-of-line constructor and destructor, so the unique_ptr of an incomplete type still compiles. KnownFacts becomes a free function in the .cpp that captures the prober by reference. InputFormatContext goes away instead of being kept under another name, since its only callers are tests.

In this input test, the checks before and after OpenFilesForRun now read Task(index)->Input(0).Context, and this file includes engine/detail/FFmpeg.h. The out-of-range checks for (0, 1) and (9, 0) on the context go away, because Input() probably has no null-returning bounds path. The same out-of-range pairs stay covered through InputDurationUs returning -1. The other test files that call Task() need the detail include too.